The scene sheets that get written into DATA/GDAT/ do not yet include the artwork for the boss rider. Any scene that uses that boss has no graphics for it to draw. The scene sheet writer should paint the rider's art onto the sheets it produces, as it already does for the other bosses and large enemies.

WriteSceneSheets goes through each scene sheet. For every one it calls a series of painters: PaintEnemyXSheet, PaintFleetTargetSheet, PaintFinalStageSheet and others. Each painter gets the canvas and Stem(sheet.name), and probably draws only on the sheets it owns. The canvas is then written with out.Scrambled under DATA/GDAT/. No painter covers the boss rider, so its frames never reach the scene sheets. The fix follows the same pattern. I include BossRiderSheets.h and call PaintBossRiderSheet(c, Stem(sheet.name)) after the final-stage painter and before the write. I don't add a special case in the loop.

The startup sheet writer needs the matching call, PaintBossRiderCells with sheet.slot. The EnemyHHooks interface is gaining part-parameter queries for the large-enemy parts pool, so those go in alongside. Two things still need checking: that PaintBossRiderSheet leaves sheets it doesn't own untouched, and that its rectangles don't overlap art already painted by other painters. A test should confirm that the rider's sheets now contain non-empty pixels where the rider art goes, and that the bytes of every other sheet stay unchanged.